When the user confirms a firmware update, the confirmation dialog names a specific scanner. The update then starts against whatever scanner is selected when the answer arrives. It only aborts if nothing is selected at that moment. If the user switches selection while the question is open, or the scanner is unplugged and a different one appears, or it reconnects under a new USB connection, the update can go to a device the user never confirmed. The confirmed answer should apply only to the scanner it named, still selected and unchanged. Otherwise the update should stop cleanly before anything is touched.

Right now `confirmAndStart` captures `scanner` before presenting the confirmation and awaits the alert. Afterwards it reads `selectedScanner()` fresh and fails only when a scanner was confirmed but the selection is now empty. Any other change is missed because the fresh selection simply replaces what the question named. That covers a different slot being selected, the same slot now holding a different device, and the device re-enumerating with a new `usbConnectionGeneration` or losing USB. The check answers "is anything selected?" when it should answer "is it still the thing the user agreed to?"

I'll add a private helper, `confirmedScannerNow`, that takes the confirmed item and returns the current runtime row only if several things hold. The selection must still be on the same `slotID`. The runtime's `connectedScannerItems()` must list that slot. The row must be USB-connected and report `supportsFirmwareUpdate`. It must carry the same `usbConnectionGeneration` and a non-empty `stableIdentityKey` equal to the confirmed one. If any of these fails it returns nothing. I return the fresh row rather than the stale captured copy so later steps see current data. I require a present identity key because two rows that both lack one would otherwise match. I considered comparing the whole item for equality. That would fail on harmless field changes, so I compare only the fields that define "the same device on the same connection."

When `scanner` is empty (the recovery path, with no scanner named), `target` stays empty rather than taking the fresh selection, and the flow continues. That matches the idea that a recovery flashes whatever device was seen then. The failure text appears in two places, here and in `runUpdate`'s family guard, so I'll pull it into one `targetChangedText` constant to keep the message consistent. The failure passes `false` as before, because nothing has been touched yet. The header gains the declaration. I should check whether other callers of `selectedScanner()` around start-up need the same stricter check. I should also confirm that `stableIdentityKey` is an optional, which the truthiness test assumes.

Tests should confirm, then do each of the following while the alert is pending, and expect the "target changed" failure with no flash begun: change the selection to another slot, replace the device in the same slot with a different identity key, bump the connection generation, drop USB, and give the row a missing identity key. One more test should show that an unchanged target proceeds, and that the recovery case with no scanner is unaffected.